When a campaign check reports a problem in a record, the editor window cannot show the user where it is. Each problem names its field by a path such as "targets[3]" or "weapons[2].phase", but the window cannot tell which of its boxes or lists edits that field. As a result, the problem list cannot put focus on the right control, and it cannot describe the problem using the label the user sees on screen. Each editor should be able to turn a field path into the control that edits it, including controls the window stores through its own rules.

Today the record form holds only a deque of entries. Each entry carries a load, a store, an optional fill for name lists and a change hook, and nothing about which field it edits or which control does the editing. Bound builds an entry in three shapes. A plain member is reached by a pointer-to-member. Entry `i` of an array member is another shape. The third is a field of a record inside an array member, and for that one EntryOf carries the outer member as a non-type template parameter, as in EntryOf<&Squadron::weapons>{3}. That template parameter is only a pointer, with no name attached. So even if I wanted to record a path at bind time, I could not spell "weapons[3]" for the outer part.

The field descriptors already know their own names, and the checks report paths in the same vocabulary. The simplest cure is to compute the path at the point where Bound binds, because that is the only place that knows both the field and its position. I change EntryOf to hold a reference to the outer field descriptor plus the index, so that it offers both `member` for access and `name` for the path. Class template argument deduction lets callers write EntryOf{fields::squadron_weapons, k}. The squadron window's call sites all change to that form. bind takes the path as a new argument. The three constructors pass field.name, element_path(name, index), or member_path(element_path(outer.name, index), field.name), which reuses the path helpers rather than assembling strings by hand. I include the field-problem header for those helpers and <string_view> for the lookup signature.

I also considered scanning entries_ at lookup time instead of keeping a separate table. That fails for controls the window stores by its own rules: a date packed into a byte, or a view code chosen by options. Those never become entries, yet they still edit a named field. So RecordForm keeps a separate places_ vector of path–control pairs. add() records each entry's path and control automatically, and a public name(path, control) covers the hand-managed controls. control_at does a linear search and returns null when nothing matches. A form has a few dozen controls at most, so a map is not worth it.

Edge cases need some thought. Paths must match the checks' spelling exactly, including brackets and dots, and the index here is the zero-based array index. Showing "Squadron N" to the user is the caller's business, done with place.entry + 1. If two controls name the same path, the first registered wins. The Control pointers stay valid only because the controls are members of the window that owns the form, so the window must outlive the form's table. The deque comment about entries staying put still holds, and I take the path and control from entries_.back() after the push.

Outside this file, each SectionEditor needs to expose control_at by forwarding to its form. Windows that step through entries need to expose their stepper, and the squadron window needs go_to_problem and catch_up to focus the control and to word problems by its spoken name. The hand-managed controls in windows like setup or phases probably need name() calls, and that needs a look window by window.

A test should pin down three things. First, that a Bound on a plain field, on an array element and on a nested field each register the expected path, for example "weapons[2].phase" for EntryOf{squadron_weapons, 2} with weapon_load_phase. Second, that control_at returns that very control. Third, that an unknown path gives null and that a path registered through name() is found.